The class holding an open schedule's data still carries the opaque name TTallivorandaData and lives in a header named DMTable.h. Neither name says what the class is. It should have a descriptive name, used consistently by the CLI commands, storage, settings and tests, so the code reads plainly.

The CLI's RunExport and RunPrint each open the file through TSession and then bind a TTallivorandaData reference to session.Data. From there they use its ScheduleData, TeamsLookup and other members. The type is being renamed to ScheduleDocument, and TSession's Data member now has that type. These local references therefore have to follow the rename or they won't compile. The same holds for RunInfo and RequestFromOptions elsewhere in this area.

This is a pure rename, so I keep it mechanical. Only the type name on each binding changes. The reference stays a reference, and the members used through it stay the same. I could have used auto& here, but spelling out the type keeps the call sites readable and consistent with the rest of the project. The remaining TTallivorandaData spellings and DMTable.h includes in other files probably still need a project-wide search. No new behaviour needs a test. The existing CLI export and print tests should simply build and pass unchanged.